The board-position module works out where every space, corner and caption goes, but it cannot draw the board yet. Nothing renders the centre, the corners, the side bands, the space outlines and colour bars, the prices, the texts, the pictures or the two lottery boards. That leaves the board view blank, and a picture of the board cannot be written to a file. The module should be able to draw the complete board into the device context it has been given, using its current scale and offsets. The corner pictures must respect the main window's visibility, and editions "8" and "5" need their fixed Fate corner.

Right now the header ends with the text helpers (CRLF2Space, SetSpecialTextStringsForPrinting) and ResetForTest. The module already knows the geometry and holds the device context passed to PosSethDC, the scale and the offsets. There is no pixel conversion, though, and no drawing entry point. So I am adding a drawing section. Three conversions, PosPixelX, PosPixelY and PosPixelLength, turn board units into pixels: BoardScale times the value, plus the scroll offset for points, computed in single precision and rounded half to even. That rounding rule is the part I want tests to pin down exactly, because off-by-one pixels show up visibly along the board edges.

Pictures are painted onto a board surface, and the corner pictures depend on whether the main window is visible. I don't want this module to reach into the window code, so PosSetBoardPicture takes a platform::Surface pointer and a std::function for visibility. A forward declaration of platform::Surface keeps the header light. An empty function counts as visible, which covers drawing to a file with no window open. Drawing a picture without a surface set is an internal error, not a silent no-op, because a silent skip would hide wiring mistakes.

PosDrawAll is the public entry point for drawing the whole board. The steps it runs (DrawCorners, DrawSides, DrawSpaces, PosDrawCosts, the per-space and per-corner text, DrawLotto, Pos_DrawCenter and the BMP drawers) are exposed so they can be tested and reused. None of the steps releases its GDI objects; only PosDrawAll releases the pen, brush and font at the end. DrawLotto accepts only spaces 10 and 24 and asserts on anything else. FateCornerIsFixed captures the rule for editions "8" and "5": corner 3 shows the fate.dat picture from the program folder and no text. Tests should also check that PosDrawAll sets IsShowing on every space. The implementation file and its callers in the view and export code still need to be updated.